Object selection in a host application needs to walk model space after a DXF file is read. It must see the entities in file order with their real handles, DXF type names and layer names. It must be able to tell which layers are frozen, and it must get correct geometric extents for block references. Our cross-check against the ezdxf peer today covers only reading and saving round-trips, so none of this is pinned down. I want a peer test over every sample version showing that what our database reports for model space matches what ezdxf reports.

The existing DxfPeer tests read each sample with readDxfFile and compare the saved output against ezdxf. Nothing yet checks the per-entity view a selection feature relies on. That view means iterating model space through AcDbBlockTableRecordIterator, reading each entity's handle, dxfName() and layer(), following layerId() to the layer record to ask isFrozen(), and calling getGeomExtents on a block reference. A mismatch in any of these would only surface when selection picks the wrong objects.

I'll add a test that loops over sampleNames() and opens model space for read. For each entity it builds one line: the handle from getIntoAsciiBuffer, then dxfName(), then the narrowed layer name, separated by spaces. It frees the layer string with acutDelString. The whole text is compared to the output of the peer's "entities" command on the same source file. That probably means the peer script needs an "entities" mode that prints the same format in file order; I still need to check or add that. Comparing against ezdxf rather than a hand-written expected list keeps the test honest across every DXF version in the sample set.

For frozen layers I count entities whose layer record reports isFrozen() and expect exactly one: the sample's line on layer FROZEN. For extents I pick the block reference positioned at (50,0,0). Its block holds a line from (0,0) to (2,0) and a circle of radius 0.5 around (1,0). So the extents must be (50,-0.5,0) to (52,0.5,0), which exercises the transform of the block contents and the circle's bulge beyond the line. Exact equality on the points is fine here because the values are representable.

Every object opened must be closed: the entity, the layer record and the block table record, and the iterator is deleted. The test then asserts db.openedObjects() is empty, so a leak in getEntity or in layer lookup would also show up. Without ezdxf the test skips, like its neighbours.